The player's stream relay fetches each remote HLS segment into memory in full before it hands it to the output, so a single segment can hold up to the package limit's per-segment share in RAM, under a fixed 60-second cap on the fetch. I want the relay to download each remote segment to a file in the app's temporary area and serve it from disk, like an offline file, with the same limits and checks. No segment file may stay behind once served or once the relay stops. Any left by an app that ended mid-video should go at the ads manager's next start.

Today serveRemote builds a net::HttpRequest with maxBodyBytes set to fileLimit_ and timeout kFetchTimeout. It starts it on the main queue through client->start and blocks the relay thread on the Shared condition variable until the response or an error arrives. The whole body then sits in Shared::response and is moved out. The code checks the status for 2xx and probes the first kProbeBytes with net::isPlaylistBody. Finally it writes a head with the body size and sendAll's the body. Memory use per segment therefore grows with the segment, and the fixed 60-second timeout is an awkward bound for large segments on slow links.

The HTTP client already has a download path that writes to a destination file with a byte cap. The relay also already has serveLocal for package files, which streams a file from disk. So the natural shape is to download to a unique path under a temporary directory, then hand that path to serveLocal and delete it afterwards. I'll pass the temporary directory into HlsRelay::start and keep it in temporary_. VideoPlayer::openOutput passes ctx->sandbox().temporary(). Each file is named from a relay-owned prefix plus str::uuid() and ".part". I set resume to false so a fresh download never tries to continue from some earlier partial file, and maxBytes to fileLimit_ so the cap stays the same. I drop kFetchTimeout; whether the download path has adequate stall handling of its own still needs a look.

For the playlist probe and the head, I'd rather not duplicate serveLocal's logic. serveLocal probably already refuses a file whose start is a playlist, since offline package files need the same guard, but I'll confirm that before relying on it. The status check changes too. The completion callback receives the path, a long I ignore, and an optional error. I only keep the file when a path came back and there is no error. I need to check that the download path reports a non-2xx answer as an error, or doesn't deliver a file for it; otherwise I should check the status value instead.

Cleanup is the main edge case. Shared now carries only done and an optional file for the result of the fetch. If the relay is stopping when the download completes, nobody will serve the file, so the callback removes it under the lock. The waiting thread takes the file with std::exchange. It sends 502 when there is none, which now also covers the stop case that used to return silently. After serveLocal it removes the file, ignoring errors. A crash mid-segment can still leave a ".part" file. For that, the player's kStreamedPlaylistFilePrefix should become the relay's prefix, so the existing startup sweep finds these files.

Other places have to follow. The header comment in the video player should say the relay downloads segments, and it can point at plat/hls_relay.h. The prefix constant moves to the relay's header, and the start signature there gains the path parameter.

The existing test that serves segments within the bound is the right place to pin the cleanup. After all segments are fetched, the sandbox temporary directory must be empty. The test must still confirm each segment was requested from the origin exactly once and that out-of-bounds names still get 404. Ideally I'd also cover a segment that is itself a playlist getting 502 through the new path.